The response plot can show only the document's own steps against the SWR circle. When the matching assistant proposes a network, there is no way to see that proposal's response next to the steps it would replace. There is also no way to see how close any lossless network could come over the bands. I want the plot to be able to overlay a previewed network in a chosen colour. It should also show the Bode–Fano limit as a labelled dotted line over each band. Both overlays must work on screen, in PNG and SVG output and in the recorder, in all three quantities.

Today ResponsePlot draws from a ResponseSource holding the steps, their band summaries, Z0 and the SWR circle. It fills two value series, selected_ and previous_, and draws them in red and blue. It also draws the SWR limit dashed and shades the band. The value axis is chosen from those two series and the limit with headroom. Nothing else can be put on the plot, so the assistant's proposal and the theoretical limit have nowhere to go. Both belong to the plot's caller rather than to the document, so they go on the plot as public members, next to markedPoint and displayPreviousStep, instead of being added to ResponseSource.

For the preview I take a DataSetStore pointer, a set index and a colour, with a null pointer meaning nothing is drawn. Its points are the loads in the document's order. That means I can reuse freqs_ and order_ and fill a third buffer, previewed_, through ResponseValue, instead of carrying the preview's own frequencies. To keep that safe I fill it only when the point count equals the document's and the set index is in range. A preview with a different number of points draws nothing. previewed_ also has to join the loop in ChooseValueAxis, so that a proposal with a worse peak is not clipped away.

The limit is a single |Gamma| plus a list of frequency spans, so I add a small PlotSpan struct with low and high MHz. NaN in limitGamma means none. Converting |Gamma| into the current quantity needs a counterpart to SwrLimitIn, which I call GammaIn. It gives -20 log10 g for return loss, g itself, and (1+g)/(1-g) for SWR. Bode–Fano lies below every network's curve in SWR and |Gamma|, so the axis can ignore it there. In return loss it can lie above every curve, so ChooseValueAxis includes it only in that case, and only when it is placeable. The bound is drawn in its own violet, kBoundViolet, with a fixed "Bode–Fano limit" label. Since the dashes already mean the SWR circle, a dotted pattern (kDot, kDotGap) keeps the two apart.

Edge cases come next. Each span is clipped to the plot area, and spans entirely outside it are skipped. A span of one frequency must still produce one dot, so the loop always emits its first dot, and each dot ends at or before the span's right edge unless the span is too narrow to hold one. If the bound's y falls outside the frame, nothing is drawn. If no span survives clipping, no label is drawn either. The label goes near the rightmost span and must stay inside the area.

The test should check several things. With only limitGamma set and a stranger preview of mismatched length, the draw count must be unchanged. With a matching preview, there must be exactly one orange polyline at the expected SWR 1.5 height. The violet dots must be two-point segments at the right y, each inside one of the two spans, starting and ending at the span edges, and covering between 30% and 50% of the spans' width. There must be exactly one violet label with the right text, inside the area. Finally, in return loss with g = 0.01, the dots must sit at YOf(40) and stay inside the frame.